The weight-loss warning shows only in the herd explorer's summary panel. When a keeper opens an animal's fiche, nothing in its heading says the animal is losing weight, even when the measurements cross the configured loss threshold. The fiche view should show the same dark-red warning text, such as "Perte de poids : -12 % en 24 jours", between the title line and the tabs. It should update whenever the document changes and disappear once a newer weighing clears the loss. This matters because the fiche is where keepers enter weighings and act on them.

Today CVivadexView builds a heading with the pet name and a subtitle, then a tab bar and the tabs. actualiser refreshes only the title, the subtitle and each page. The loss check exists only inside CArbreView::afficherResume. There it loads the loss setting with chargerReglagePerte from the tracking location, calls pertePoids, filters the result with perteSignalee, and formats it with textePerte. It styles its own QLabel by hand: plain text, word wrap, dark red, bold, hidden at first. The fiche view has none of this.

Copying that block into the fiche view would duplicate both the logic and the styling. Instead I'm folding the check into one alertePoids function next to textePerte. It returns an empty string when nothing is flagged. I'm also adding creerAlerte and montrerAlerte beside creerValeur, so both views build and toggle the label the same way, and the explorer uses them too. The fiche view gets an alertePoids_ member created in the initializer list in member order, with an accessor for tests. The label goes into the layout right after the heading. actualiser then calls montrerAlerte on each change, with the global alertePoids qualified by :: because the member shares its name. One catch: the tab bar was inserted at a fixed index 1. With the alert occupying that slot, I'll insert the bar at indexOf(onglets_) so it always sits just above the tabs.

A test should check three things. The label starts hidden. It appears with exactly "Perte de poids : -12 % en 24 jours" after 1050 g then 924 g weighings 24 days apart followed by marquerModifie. It hides again once a 1000 g weighing dated the same day is added. Whether the explorer's try/catch around archive errors should also wrap the fiche call probably deserves a look.